In the test data rows for subject blank runs, some rows put the input and the expected value on one line while the neighbouring "2000 tabs and line breaks" row breaks them onto two aligned lines. The rows should share one layout so the input/expected pairs are easy to compare at a glance.

In subjectBlankRunsStayWithinALine_data, the "a few blanks kept" and "2000 blanks" rows each chain the subject and the kept value on a single line. The "2000 tabs and line breaks" row is longer, so its expected value already sits on a continuation line with the second << under the first. Because of that, the three rows look different even though they are parallel cases. I'll give the two short rows the same form: subject after newRow, and the kept value on the next line, with its << lined up under the first one. The values stay exactly as they are: "a   b" maps to itself, and 2000 blanks map to "a" + 76 spaces + "b". So behaviour does not change.

The same drift probably shows up in other data functions. In the address test, the "longest SMTP allows" row currently puts its input on a separate line from newRow. It should be reflowed to the aligned two-line form too. I will probably run the formatter configuration over the test files instead of fixing them one by one. There is nothing new to test. What matters is that the existing data rows compile and give the same results.